The progress-indicator class keeps its private state in members named plainly `shown` and `last`, unlike the trailing-underscore convention for private data members. This makes members hard to tell apart from locals such as `percent`. Bring the names into line with that convention without changing behaviour.

Progress is a small functor. Its constructor records whether stderr is a terminal, using isatty(STDERR_FILENO) == 1. On each call it converts the fraction to an integer percent. It returns early when output is off or the percent has not changed since the previous call. Otherwise it prints a carriage-return line and flushes. The destructor blanks the line only if something was printed, which it detects through last >= 0. The two private members carry no suffix, so inside operator() the member last and the local percent read as the same kind of thing.

I will rename them to shown_ and last_ and change every use in the constructor initializer, the destructor and operator(). Both members are private, so code outside the class probably cannot refer to them, but a quick search is worth doing. The -1 initial value, the comparisons and the output strings stay exactly as they are. No new test is needed; the build passing and the existing behaviour holding are enough.